The simulated scanner is silent, so the capture, recording and "play last call" paths cannot be exercised end to end without a real radio. scandeck-sim needs an `--audio` option. With it, each transmission plays on the default sound output as a tone whose pitch comes from its own channel or talkgroup. Each tone starts 0.3 s before the scanner reports the call, because real scanner audio reaches the sound card before the poll learns of the call. Each call should also be printed. If there is no sound output, the simulator should say so and carry on.

Today the simulated scanner only answers commands on its port. Nothing in it produces sound, so the recording side, which expects its own tone to sit in each file from before the report, has nothing to listen to. I am going to put the audio logic in a core piece, `sim/core/air_tone.h`, and keep it separate from the tool's sound output. That way I can test it against a `Scanner` directly, without a sound server. It gives `ToneHz` to map the digits of a frequency or talkgroup to a pitch. `HeardNow` reports what is on air, with its label, its pitch and whether it is a talkgroup. `AirTone`, built with a lead, gives the pitch to play at a time `t`.

The hard part is the lead. The tone has to begin before `squelch_open` turns true, so `AirTone` must know what the scanner will report within the next 300 ms. If it only copied the current state, the lead would be zero. The other way would be to delay the reports by 300 ms, but that would change the serial timing every other test relies on. The tool then calls `air.at(...).hz` once per loop. It feeds the result to `ToneOutput` and prints an on-air line and an off-air line whenever the label changes. If the sound output is lost, it says so once and keeps printing.

The test should pin the pitch mapping with examples that have exact expected values. It should cover two frequencies, a talkgroup "400-12", an empty string and a short one. It should also run two seeded scanners for 180 s at a 20 ms step, one in conventional mode and one switched into talkgroup mode with KEY13. I build them with a long gap setting so no call is on air during the lead window. At each squelch opening, every sample from 280 ms before up to the opening must equal `HeardNow`'s pitch. The sample two steps before the lead must be 0, and the talkgroup flag must match the mode. I also require at least 20 starts per run, so the test cannot pass with nothing in it.